When our program writes a default value into an INI file that the workstation's Windows programs created in GBK, the whole file is saved back as UTF-8 without a BOM. The workstation's programs then misread it. A UTF-8 file without a BOM whose bytes happen to also be valid GBK can likewise be misread later. Files that came in as GBK should stay GBK. Any UTF-8 file we write should be unmistakably UTF-8.

Today `Save` always converts the joined lines with `toUtf8` and adds the UTF-8 BOM only when the loaded file already had one. `Load` keeps `hadBom` and `lossy` from `DecodeWindowsText`, but it drops whether the text was decoded as GBK. So a workstation file edited through us comes back in a different encoding, and the programs that write it also go on reading it as GBK. The reverse problem exists too: pairs like C6 BD D6 B1 are valid in both encodings. Once detection leans toward GBK for such bytes, which the updated header comment defers to `DecodeWindowsText` for, an unmarked UTF-8 file of ours could be read back as the wrong characters.

My plan is to carry a `legacy` flag from the decoder into `TIniText`. When it is set, `Save` encodes through `EncodeLegacyText`. If that fails, because a new value has no GBK form, it falls back to UTF-8. The UTF-8 path always prepends a BOM once the content holds anything beyond ASCII. Pure ASCII needs no mark, since it reads the same either way. The existing `lossy` guard stays in front of all this.

Tests should pin down three things. A GBK file edited through us stays byte-exact GBK. A non-ASCII UTF-8 write gains the BOM. An ASCII-only write gets none. The hip-joint test that expected unmarked UTF-8 also needs its expected bytes updated.